The fuzz harness for archive repair only starts from narrow archives: deflated or stored entries, UTF-8 names, no comment and no encryption. Archives from real backups also use bzip2, old PKWARE or AES encryption, DOS code page names and comments, and the harness never feeds them in. It also never checks that repairing a sound archive leaves it byte for byte as it was. It only holds a plain success to the permission and self-test rules, so a repair that ends with warnings goes unchecked. The harness should cover these cases and count any breach as a failure.

The harness builds its seeds with libzipArchive, which takes a plain store flag and always writes names as UTF-8. It then damages the seeds in many ways and runs fix(false) and fix(true) on each result. The checks are that nothing is left beside the archive, and that an archive whose repair returns Success keeps its permissions and passes z.test(). The seeds are deflate and store only, so the repair's handling of other compression methods, encryption, CP437 names and archive comments is never exercised, damaged or not. Nothing checks the simplest promise either: a sound archive should come out of both repairs unchanged.

I'll widen libzipArchive to take a compression method and an encryption method, each with a default. When an encryption method is given, each entry is encrypted with a fixed password, and every archive gets a short comment. A name is written as UTF-8 when it survives a round trip through QString::fromUtf8 and back. Otherwise it goes as CP437, so a byte like 0x81 in a name gives a real DOS code page entry. The new seeds are bzip2, traditional PKWARE over the default method, stored with AES-256, and a store archive that pairs the UTF-8 name with a DOS one. I'm replacing the store flag with a method argument rather than adding more booleans, because ZIP_CM_* and ZIP_EM_* already say what is meant.

The byte-level helpers (text, noise, put16/32/64, rawDeflate and the local header writer) now live here alone. The benchmark for Fix at 1, 8 and 50 MB needs the same descriptor-style entries, so I'm moving them into a shared ZipBytes.h under a zipbytes namespace. That namespace adds an entry writer with a Sizes choice: in the header, in a descriptor with its signature, or without it. handWrittenEntries then shrinks to three entry calls plus the hand-made zip64 one, which still needs localHeader, put64 and crcOf. zlib is no longer included directly. Inside handWrittenEntries I'll qualify text as zipbytes::text so it can't be confused with anything local.

For the unchanged-repair check, I only use seeds that contain an end-of-central-directory signature. The hand-written entries have none, and neither does the spliced seed (the first archive cut before its central directory, with hand-written entries appended). Those aren't sound archives and would rightly be rebuilt. The folder has to exist before the first write, so I create it up front. For each sound seed, both fix(false) and fix(true) must return Success, and the file must still equal the seed afterwards. A failure is printed and counted in its own tally, which is then added to violations in the summary, the work-directory retention and the exit code.

Encrypted seeds change what a good outcome looks like. The repair probably can't verify encrypted data without the password, so it may finish with Warnings, and z.test() skips encrypted entries and may return Warnings too. I'll hold Warnings to the same rules as Success: permissions kept and a test that doesn't fail. The accepted test results become Success, Warnings or NothingToTest, and I'll reword the violation message to "a repaired archive fails its test".

The test therefore pins down four things. Sound archives of every new kind survive both repair modes unchanged. Damaged versions of encrypted, bzip2 and code-page archives never end the program under the sanitizers. Nothing is left beside the archive. Whatever the repair reports as Success or Warnings still passes its own test.